When an H.264 stream is cut partway through a slice header, the decoder blames the macroblock data, with messages like "the slice data ends inside the macroblock (picture 2, macroblock 0)". That is misleading. The run should still end with one message, and that message should say the slice header itself was cut short and give the count of whole pictures decoded before it.

Today, when a stream is truncated just past a unit's header start, the header reader keeps going into the zeros beyond the stop bit. Whatever happens next, the user sees an error that places the cut inside macroblock 0, as if the header had been complete. The slice-header code reports failures through HeaderError, CheckHeaderRange, the default case of SliceTypeToPictureCode and ReadReorderingLoop. None of these ask whether the bits they just read lie past the end of the data. I will give them the decoder state and the bitstream, and have them call a check (probably in picture_control) before raising their own error. If the header ran past the data, that check ends the run with a cut-short message instead.

Checking at the failure sites is better than checking after every header read. The values read from the zeros are not worth reporting, and whichever one fails first should produce the same message. If the zeros happen to pass every range check, the failure may still come later from macroblock reading, so I need to confirm those paths too.

The test rows should pin down the exact new text, "SH: the slice data ends inside the slice header: the slice is cut short (after N whole picture(s))". They should cover the singular form after 1 picture and the plural after 3, and keep the picture counts at 3 and 1.